Every step of a training episode rates all actions exactly through the frozen network before choosing one. On vector-capable builds this exact rating dominates the per-step cost, yet most choices would come out the same from a cheaper, approximate rating whose error is bounded. Steps should get cheaper wherever an approximate rating provably gives the same action for the same draw. Episodes must stay otherwise unchanged. They still consume one draw per step, choose identically, and leave the learner holding the last step's exact ratings and the recorded last rating, since the episode keeps those values.

Today runSteps encodes ranges and goal into the learner, calls learner.rateActions(k, rater), then chooseAction with either the sequence's draw or an internal one. So every step pays for the full exact evaluation, and the learner's ratings array always holds the current step's exact values. If record is set, lastRating is taken from them.

My plan is to take the draw up front, from sequence->draw() or random::draw(), so that both paths use the same draw. Then I ask the rater for rough ratings with rater.rateRoughly(learner.input(k), rough). chooseWithin picks an action only when every rating set within roughBound() gives the same action, and otherwise returns -1, so a rough choice never differs from the exact one. When rateRoughly declines (a literal build or no vector units) or chooseWithin returns -1, I fall back to the exact rateActions and chooseAction with that same draw. I prefer this to widening chooseWithoutPow itself because it keeps the exact path untouched, and the fallback stays trivially correct.

Edge cases. On the step where k + 1 equals stepLimit, the episode keeps that step's rating, so I always rate it exactly. But an episode can also end early, at the goal, on a refused move or at the arena bound, after a roughly rated step. In that case the learner's ratings are stale. Before returning, I re-rate a copy of learner.input(k) into learner.ratings, and I copy first because rate writes action entries into its input. rateRoughly also calls setActionEntries, so the input it leaves is probably the same as after an exact rating, but that is worth confirming. While recording, lastRating takes rough[action] on rough steps; by my comment it only matters when the steps run out, which is an exactly rated step. A test should show that whole episodes produce identical actions, steps, end reasons and final learner ratings with rough rating on and off, under a fixed draw sequence.